Several tests in the Block game's play and snapshot suites put a blank line between a test's setup and the first call it checks. No other test in the file is laid out that way, so these look like leftovers. The wanted outcome is that each of these test bodies reads as one unbroken block, the same as their neighbours, so a reader does not take the gap as marking a separate phase or as a sign that something was cut out. The tests must assert exactly what they do today.

Four test bodies have a lone blank line between setup and action. In ASecondCardThatMakesNoElevenIsLetGoAndTheFirstStaysSelected there are two: one after stockBefore is captured, before the first BlockApplyMove with Select(0), and one after the BlockIsLegal check on Select(1), before the second apply. APairOfElevenGoesForTenPointsAndItsGapsRefillInSlotOrder has one after first and second are peeked from the stock. ASpentStockLeavesGapsAndTwelveGapsWin has one after the BlockNoMovesLeft expectation. RefusesDamage has two: one after the ASSERT_TRUE on Read(bytes), before block and flags are computed, and one after the Queen-in-slot-0 check, before the BlockDealt copy is made.

The need is only consistency. The rest of each of these tests runs without blank lines, so the gaps break the layout for no reason and hint at a structure the tests do not have.

One alternative is to keep the blank lines and add them to every other test so the whole file follows a setup/act/assert shape. That would be a much wider edit to tests that are fine as they are. Dropping the few gaps is the smaller change and matches what most of the file already does. I also considered putting a short comment at each boundary, but the assert messages already say what each check is about, so the comments would add little.

Only whitespace changes. Every statement, every assertion and every message string stays exactly as it is, and that includes "offers only what changes the table", "nothing to refill with" and "a card twice". No new check is needed. The proof is that the suite still builds and each of these tests passes the same as before. I will read the file through once more for any other stray blank line inside a test body. I will leave blank lines between TEST blocks alone, because those divide one test from the next.